On the worksheets page, the risk-analysis worksheet buttons do nothing. Clicking one opens no worksheet and never fills the status box. The buttons keep their default titles instead of the stored ones, used worksheets get no underline, and the Options entry for worksheet titles does nothing. Users cannot choose, edit or rename a worksheet.

Choosing a worksheet should ask about unsaved changes to the current worksheet first. It should then show the chosen worksheet's stored status when the worksheet holds text and mark it as current. The hub tests should drive this through the real buttons rather than by setting internal state.

Today `SSCommand12_Click`, `RefreshWorksheetButtons` and `mORATitle_Click` are empty stubs. The hub tests work around this. They set `WorksheetNo`, `SpecIndex` and the editor text by hand, and call `SSCommand6_Click` directly. Their comments say as much: "the worksheet opener is not built yet". Those tests check the save path and the status clearing, but they never go through the steps a user takes, so they cannot catch a mismatch between what the opener leaves behind and what the save expects.

I am writing the opener now, in its own source file. It first asks the save question about the worksheet that is still open, so that a save, and any status an emptied worksheet clears, belong to that worksheet. Next it sets `SpecIndex` and refreshes the underlines from the files as they are on disk. It fills `Combo1` from `SpecStatus` only when the chosen button is underlined. It then empties the editor, resets `UnsavedChanges`, enables the editor's tools on the first choice and sets `WorksheetNo`.

Whether a worksheet is in use depends on the file itself. The probe reads the file as RTF and checks whether its plain text, trimmed, is non-empty. A file that cannot be read counts as not in use. I considered keeping a separate flag, but reading the file keeps the underline honest after a save.

The button titles come from the worksheet-title store. `defaultWorksheetTitle` moves into the workbook layer so that the store and the first build use the same defaults. An "&" in a title has to be doubled before it goes on a caption, so it is not read as an access key.

The title panel's OK now writes the typed titles. If the write fails, the user gets a "Worksheet Titles Not Stored" message and the panel stays open with the typing. On success, `Closed` is called with the result, and `WorkArea1` wires that to `WorksheetTitlesClosed`, which probably refreshes the buttons. The panel's title length now uses the shared maximum instead of its own 18.

In the hub test file, the cases about choosing worksheets and their statuses belong with the worksheet tests, so I remove the emptied-worksheet-clears-status case and the text-keeps-status case here and leave a pointer. The one case that stays is the failure path: the status store cannot be written because a folder stands in its place. It should now use the real flow. First I write `Wksht3.Fil` with some text, so that clicking `SSCommand12[3]` underlines it and puts "Yes" in `Combo1`. I assert that, because it proves the opener read the status. Then I replace the store with a folder, select all the text in `Rtext3` and type spaces, so the editor itself marks the change. After that I answer the "Status Not Stored" dialog and click `SSCommand6`.

The test should still pin down the same outcomes. The worksheet file exists, `SpecStatus[51]` stays "Yes", `Combo1` still shows "Yes", and the dialog appears exactly once. One thing needs a check: `SSCommand12[3]` has to map to status slot 51 through `FirstWorksheetStatus`.